Once a component has taken a mouse press, it has no way to decline it afterwards. If it decides the press isn't its own, the press cannot go on to the component underneath it, or to the window. On an easy-drag window, that window case would move the window from its caption area. Such a component should be able to hand the press on, as though it had never been hit at that point.

Today the router's hitTest asks the window for findComponentAt. That walks findHit and hitComponent: later children come before earlier ones, and children before their parent. Components that are invisible or disabled are skipped, and so is any that answers HTTRANSPARENT. The walk is fixed when the press arrives, so a component that already has the press cannot later say "not me." It also can't answer HTTRANSPARENT after the fact. What I need is a second hit search that excludes that component and its subtree. I'll thread an optional skip pointer through hitComponent and findHit; when the walk reaches skip, it returns null for it and everything below it.

The default nullptr leaves existing callers as they are. Rebuilding the walk in a separate filtered copy would risk drifting from the normal hit order.

In the router, passOn first releases any pointer capture held by from. It then re-hits with from skipped, stores the result as m_hit, and dispatches. When nothing is found, it reports false, and the window handles the press as its own.

Tests should pin down three things. A sibling lying under from gets the press. from's own children never do. When nothing lies beneath, the result is false.